Several CLI test files each carry their own copy of the helper that runs the command line in-process and captures its status, standard output and standard error. The copies differ in name and detail and drift apart. We want one shared helper for every CLI test.

In this test file, an anonymous namespace defines a `CliRun` struct holding status, out and err. It also defines `cli()`, which puts "harmodex-cli" at the front of the arguments, calls `RunCli` with two ostringstreams and returns the result, plus `readFile()`, which reads a file in binary. The exit-code tests define the same thing as `CliResult`, with an extra `brokenOut` flag that sets badbit on the output stream. The score tests define it a third time as `ScoreRun`/`Cli`. I'll move all of this into one shared header and include it in place of `cli/Commands.h`.

The shared version has to be a superset of the copies. It needs the optional broken-output argument, defaulting to false, and it needs `readFile`. Keeping the names `CliRun` and `cli` means this file's call sites stay as they are. In the other two files, the `CliResult` and `ScoreRun`/`Cli` uses get renamed to match. Because the helpers sit in an anonymous namespace today, the shared header probably has to define them inline or in a per-file-safe way, so that it can be included from several test files. The test build also has to find the new header. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.